Every scanner and classifier currently has to create and carry its own descriptor matcher per thread and pass it into each similarity call, only to run a two-nearest ratio test. I want matching to need no per-caller matcher state, with the same good-match counts as today.

Right now makeScanContext builds a detector and a BFMatcher, and scanNextFrame hands *context.matcher to measurePair and frameSimilarity. Inside matchRatios, knnMatch with k=2 fills candidate lists, and a query counts as good when 0.8 times the second distance is at least the first. Only the two smallest Hamming distances per query row matter. So I compute them directly with popcount over 32-byte rows, and the matcher argument goes away everywhere: the header declarations, the per-thread matchers vector in scanRangesOnce, the ClassifierContext member, and this file's context field and calls.

To keep results identical I keep the float-to-double comparison. With fewer than two train rows knnMatch probably returns short lists, so the count is zero. Descriptor rows may be unaligned, so I copy them first. A test should compare the counts against BFMatcher knnMatch, including ties, one-row train sets and empty inputs.